Save, load and back results currently reach the player only as fixed English lines, so a translated front end cannot word them in the user's language. Separately, there is no way to bring a save file made elsewhere, such as another copy of the game or the browser, into a slot. Damaged files must be refused.

Right now `SaveGames::Outcome` holds only `done` and an English `message` such as "saved: slot 3" or "nothing to go back to". A Qt window that translates its text would have to parse that string to know what happened. I'll add a small enum to `Outcome` for the cases a front end words itself: saved, loaded, back, busy, empty, and no history. Failures default to `kFailed`, where the message remains the detail, because that text comes from the files and the system. Defaulting the field means the write error and refusal returns in `Save`, `Load` and `Back` need no edit. Every success path and every named early return does need its kind set.

`Import(slot, bytes)` decodes the header first, then the whole save against the header's own game id, and refuses the file on any non-ok status. Paths recorded in another copy's folder probably need to be mapped onto this copy's folder by the longest tail of the path that names a file here. Tests should check that each return carries the right kind, and that a truncated file is refused by import.